Two statements in the memory backend are wrapped differently from how the project's formatter lays them out: the `std::move_backward` call in `changeRowFormat` and the `shownAsStored`/`units` computation in `autoFitColumns`. Other work is touching nearby code, so these should match the house style. Otherwise the next formatter run produces unrelated churn in later reviews. Behaviour must not change.

In `changeRowFormat`, the `std::move_backward` call splits its arguments so that the first line carries both the `after` and `oldSize` iterators and runs long. In `autoFitColumns`, the `shownAsStored` initializer starts on its own line after the `=`, and the conditional for `units` puts the first branch on the line with `shownAsStored` and the second on a line aligned under it, with the second branch's nested call running wide. The formatter would break each of these differently. I am probably meeting this while reworking the formula slots nearby. In this file I only need to bring these statements to the layout the formatter gives: the `oldSize` iterator moved down beside `cells.end()`, the `shownAsStored` condition aligned after the `=`, and the ternary broken before `?` and `:`.

I want to keep this strictly to whitespace and line breaks. The expressions, the operand order, the `std::ptrdiff_t` casts and the `0.71` width term all stay as they are, so row reformatting and column auto-fit behave exactly as before. I won't hand-tune the layout beyond what the formatter produces, because a second run would just undo it. No new test is needed. The existing tests for row format changes and auto-fit widths should pass unchanged, and running the formatter over the file again should leave it unchanged.